Two test programs each carry their own copy of the same allocation-failure injector: a replacement global operator new[] that throws std::bad_alloc for the next array allocation of one armed size, plus matching operator delete[] overloads and an atomic size that holds the armed failure. The copies can drift apart. Each test also checks the address-sanitizer macro directly to decide whether injection works. I want a single shared injector that both programs use. Tests should ask it whether injection is available, skip or leave out the failure checks when it is not, and still confirm that the failure actually happened.

Right now the BlendThread worker test and the end-to-end test each define gFailSize in an anonymous namespace, along with a global operator new[] and two operator delete[] overloads inside #if !defined(__SANITIZE_ADDRESS__). A test arms the injector by writing the size, and the next new[] of exactly that many bytes clears it with compare_exchange_strong and throws. The test then reads gFailSize == 0 to learn whether the throw happened, and writes 0 to disarm. The sanitizer handling differs between the two. The worker test skips inside its own #if. The end-to-end test runs the job regardless and hides only some of its expectations behind the macro, so under the sanitizer it still checks successes == 0 and that no file exists, even though nothing could have failed.

I'm moving all of this behind a pipeline/AllocationFailure.h header with four calls in qptest: injectionAvailable(), failNextArrayOf(size), injectedFailureHappened() and disarmFailure(). The replacement operators can exist only once per program, so they belong in a single translation unit, probably next to that header. The test build then has to link that unit into both programs, and I still need to check the build files for that. Asking at runtime instead of checking the preprocessor macro means the tests no longer need to know why injection is unavailable.

The worker test keeps its shape. It skips when injection is unavailable, arms kPanoBytes, waits, and reads injectedFailureHappened() before disarming. In the end-to-end test, the whole no-memory job moves inside the availability check, because without injection its assertions mean nothing. The behaviour the tests must keep pinning down is this: exactly one armed failure fires, disarming afterwards leaves later allocations untouched, and the failed job reports ERR_STITCH_FAILED and a message containing "memory", with no progress and no output file.